When the report tool runs with no one at the screen, a script that opens a modal form waits forever, because nobody can close it. Such runs should end on their own: a modal window should close at once, with a cancel result, when unattended.

Today TCustomForm::ShowModal checks that the widget is not already visible, not modal and enabled, then sets modalResult_ to mrNone, marks the form modal and makes the widget application-modal, probably waiting in a loop until someone sets a result. In an unattended run nobody ever does, so the program hangs. The dialog service already stands between the program and the user for message boxes and the standard dialogs, so I want to ask it through a new Unattended() query that defaults to false. Then the Qt service keeps its current behaviour, and only a headless replacement needs to override it.

I keep the existing visibility and enabled checks before the early return, so misuse still throws EInvalidOperation. When unattended I set modalResult_ to mrCancel and return it without ever showing the widget, because with no one there, nobody can confirm anything. The report's dialog pages need a different answer: their ShowModal should return mrOk so the report keeps its values. A test should run a script that calls ShowModal unattended and check that the tool ends instead of hanging.